A run that ends without its report, whether from a failed export, a full disk or a signal, can leave behind the files it had already created where none existed before: the HTML page, the workbook, a converter's output. Since exports must not replace existing files, running the same command again then fails. Such a run should leave none of those files behind.

Today the pending list tracks a temporary file only until TempFile::moveTo renames it. After that, entry_ is taken off the list. A page moved into place under its final name is therefore on no list when a later export fails or a signal arrives, and it stays. Create mode refuses to overwrite it, so the rerun fails. My plan is to list a file under its final name at the move, but only when replace is false, because a replaced file is not ours to delete. It stays listed until the report is in place. I duplicate the folder descriptor so that the entry still works after the TempFile closes its own. An entry flag marks these entries so that keepCreated and removeCreated act only on them. The failure paths in runOnFiles call removeCreated, and a finished report calls keepCreated under a Hold. That way no signal falls between the report being in place and the files being kept.

The move and the listing must form one step under a Hold, or a signal could land between them. Converters (--to-workbook, --template) also need signal handling and keepCreated after their write. A test with strace-injected ENOSPC and signals at renameat2 and fsync should show the outputs gone, no temporary files left, and the same command succeeding on a second run.